Loading a large board description is slow. A board of a million objects is hundreds of megabytes of JSON, and today the parser walks all of it byte by byte twice: once to check it and once to build a JSON tree of each value, allocating a string for every key and a node for every value. Loading should be much faster and allocate far less for sound descriptions. Every description must still be accepted or refused exactly as before, and every error message, with its line, column and path, must stay word for word the same.

Today `CheckDescription` runs nlohmann's `sax_parse` over a `ByteIterator` with the `Checker`. For every key the `Checker` copies the text into `Frame::key` and adds another `std::string` to `Frame::keys`, or to its set once there are more than a few. `ReadValue` and `ReadElements` then parse each top-level value again with a `Builder` that builds an nlohmann `json`, one heap node per value and one string per key. On hundreds of megabytes that cost is per byte and per value, and most of it buys nothing: almost every description is sound, and the detailed parser only earns its keep by explaining what is wrong.

So I want rapidjson's SAX reader to read first, with `FastStream` over the `ByteReader` and a `FastEvents` adapter that forwards to the same `Checker` or `Builder` interface. If that read fails for any reason, `CheckDescription` falls back to `CheckDetailed`, the current path, so every message comes from the same code as now. I keep nlohmann rather than replacing it outright because the tests pin its exact message text, positions and "last read" excerpts. Only keys from a check that succeeded get the `fast` mark. When `ParseValue` re-reads a fast key, a failure can only mean a read error or a file that changed, so it says that.

The hard part is making sure the fast parser never accepts what the detailed one refuses, and never reads a value differently. Without validation, rapidjson passes raw bytes through, so `FastEvents` checks every string and key with my own strict UTF-8 check: no overlong forms, no encoded surrogates, nothing above U+10FFFF, with an eight-byte ASCII skip. Escaped lone surrogates either make rapidjson report an error or trip its internal assert. I redefine `RAPIDJSON_ASSERT` to throw a `FastReaderFault`, which `FastParse` catches as a plain failure. `PeekByte` reads a NUL byte the same as the end, so after the parse I `Peek` once and reject if `SawNul` or `Failed`.

Numbers have to keep the detailed parser's types. Rapidjson reports an unsigned for a number without a minus sign and a signed one for a number with it, and a double for anything with a fraction, an exponent, or too many digits for 64 bits. `kParseFullPrecisionFlag` should make its doubles agree with nlohmann's, which is worth pinning down in a test. `RawNumber` returns false because it is never expected.

For speed I specialise `ScanCopyUnescapedString` to copy the reader's whole `Window` up to a quote, backslash or control byte, and I supply an ADL `SkipWhitespace` that calls `SkipSpace`. The handlers now take `std::string_view`. The `Checker` frame stores its keys back to back in one string with end offsets, building the set only once there are more than `FewKeys`. A duplicate key is still appended, so the error path names it. The `Builder` fills a flat `JsonTree`, whose `Close` moves a container's members side by side and whose `Finish` turns offsets into pointers. Reading an element therefore stops allocating once the tree has grown to the size of the largest one. The loader must move to `JsonValue`, and its `Node` should build the path only when it fails.

Tests should feed the cases the fast parser must give up on and check the detailed messages exactly: a lone low surrogate, a high surrogate without a low one, an overlong encoding, an encoded surrogate, a code point above U+10FFFF, and a bad byte past a run of eight ASCII bytes. The existing tests for NUL bytes, duplicate keys (including objects with more than sixteen keys) and number types should keep passing unchanged.